Applying a patch to the scan cache costs more than it should when many documents come or go. Each insertion or removal renumbers the listed positions by walking every cached entry in every entity directory, even directories whose documents all sit before the change. Patching should touch only the directories that can be affected, and the resulting positions must match what a fresh scan would give.

Today `shift_positions(from, delta)` loops over all of `directories_` and runs `for_each` on every entry. It moves any `Held` that is not `own` and whose `position` is at or past `from`. `apply_patch` calls it once per removed document with `position + 1, -1` and once per inserted document with `position, +1`, so the work grows with the number of changes times the total number of cached entries. Most of that work is wasted. A directory only lists documents of its own kind, since the decoder refuses others. If the scan orders kinds by their text, then every document of a kind whose text sorts before the changed kind lies wholly before `from`, and the position test can never fire there. I will pass the changed `EntityKind` in, iterate `kEntityDirectories`, and skip any layout whose `kind_text` compares less than the changed kind's. The existing `position >= from` test still handles the changed kind and the later kinds.

This depends on the ordering used by the `lower_bound` comparator on `scan.entities`, and on how the scan itself sorts. I still need to confirm that both order by the envelope type text first, in the same way `kind_text` compares. If they do not, the skip would leave stale positions. The header declaration and its comment need the new parameter too. A test should remove and insert documents of a middle kind, then check that held positions in earlier, same and later kinds match a full rescan.